Return codes are carried as unsigned 32-bit values in some places and as signed ints in others, so code keeps casting between them. Return codes should be plain signed ints throughout, including the test helpers that build end and finish status reports, so the code reads consistently and needs no casts.

This file holds test helpers. Right now `end` and `finish` take the return code as `uint32_t` and build `StatusInfo` values of kind `endStatus` and `finishStatus`. Across the project, return codes are being made `int`: `ProcessRequestDetails`, `restoreMetaList` and `backupDbList` now return `int`. `endOf` and the other `end` helper take `int rc`. The casts around `e.rc` and `nActionRc` are being dropped. If these helpers keep `uint32_t`, callers that pass `int` codes convert implicitly, and the parameter no longer matches the fields it fills. That defeats the purpose of the cleanup. Probably `s.end.rc` and `s.finish.rc` are now `int` too, but I still need to check the struct.

The fix is to change only the `rc` parameter to `int`. `skipped` is a count, so it stays `uint32_t`, and `bytes` and `seconds` keep `uint64_t` and `double`. Adding a cast at each call site would also work, but that is the very noise this cleanup removes. The tests should confirm that the codes passed in, for example `RC_SKIPPED` or a failure code, come back unchanged from the status reports.